The MainWindow test for a save that renames second on a share without locks breaks the project's formatting and style rules. The line that prints what the file holds runs past the allowed width, and the `if (c.Told)` check has a body spanning several lines with no braces. Bring it in line with the rest of the code without changing what the test checks.

The test's checks are already in place. It reads the file back, prints a one-line summary, and checks the other's save code, that the other's save stands, that the user's deletions are kept along with their copy file, and that the warning texts match. Two spots break the style. The stream expression that picks "the other's save", "neither" or "the user's save" sits on the same line as the "; the file holds " literal and is too long. The `if (c.Told)` guards an `EXPECT_EQ` that spans four lines with no braces. That is legal, but easy to misread, and a later edit could wrongly land outside the condition.

I will break the stream line before the conditional, so the ternary chain stays on one line, and brace the `if`. Nothing about the expected messages, the assertion order or the printed text changes, so the test pins down the same behaviour as before. The same cleanup is probably worth doing wherever the formatter or a braces rule complains: in the catalog save tests with the same `if (c.Told)` pattern, in long concatenations in the mark-catalog tests and the replacing-file cases, and in the save-failure description call. Each of those should also keep its meaning unchanged.